When a recording stops because of an engine error such as a full disk, the presenter still sees the ordinary "recording finished" toast as if nothing went wrong. A failed recording needs to be reported as a failure, and the presenter should be told what was kept.

Today RecordOutput::onStopped only logs a warning when the stop code is not OBS_OUTPUT_SUCCESS. Nothing outside the class can learn that the stop was an error. The room code only sees that recording went off and shows the normal success toast with the file path. What I need is a way for the UI to ask after the stop whether it failed. The resource utility that fill() already populates is the natural channel, because the room can query it through getResourceUtility.

So I keep a failed_ member. I reset it in start() before the runner starts and set it from the stop code in onStopped. fill() then copies it into a new recordFailed field on ResourceUtil. Putting it in ResourceUtil avoids adding a new signal path just for this.

Because of the reset, a flag from a previous failure can't leak into a later successful take. It does stay set after a failure until the next start, which is intended ("the last recording"). I still need to check that the refuse path, where runner_->start fails, doesn't leave a stale value; the reset comes before that call, so it's cleared.

On the room side, it needs its own warning for the failure case. That warning should cover both an empty path and a path whose partial content was kept.

A test should pin down that a stop with an error code reports recordFailed, and that a following start and successful stop clears it.